Several media test suites each carry their own copy of the same helper, which calls an opening command such as loadsample, openmusic or openvideo with an id, a file name and an optional loader option. Each suite also keeps its own shell-output helper. The duplicates should be gathered into shared test support so the suites stop drifting apart.

The sound-file tests and the media-plugin tests each define an `Open` member that clears the stack, looks up the command in the globals, and pushes the id and the file. It then builds an options table, sets `loader` only when a name is given, calls `VmPCall` with 3 arguments, clears the stack again and returns the code. The video tests have a similar, narrower version tied to "openvideo". Both of the first two fixtures derive from `VmFixture`. Putting the helper there, as `OpenFile`, lets them drop their copies. I give it a distinct name so that the video fixture's own `Open(id, file, loader)` overload does not hide it or clash with it. That fixture can probably forward to it, though this needs a check. The helper needs `<string>` for its `std::string` parameter.

Every caller switches to `OpenFile`. Alongside this, the duplicated `Shell` popen helper becomes a shared `ShellOutput`, and the video tests lose `ReadFile` and `<iterator>`, though whether other code still uses them still needs a look. The existing tests pin the behaviour. With no loader the table stays empty. A loader list such as "inbuilt" still yields ERR_OPENSOUND or ERR_LOADVIDEO for procedural names, and a failure leaves the stack empty.